The admin tool, hadirama-admin, can only create an empty database (init) or a demo school (demo). It has no say over the language used for month names and times stored in the data. The database should carry that choice, Indonesian by default or English, so that every program working on the file agrees on it. It should be picked at init or demo time with `--language id|en`. Users with existing databases also need a way to bring a file up to the current layout by hand, through a `hadirama-admin upgrade PATH` command. The usage text should explain both.

Today main in the admin tool accepts two commands. init calls DatabaseFile::create with just the path and connection. demo passes a callback that fills a DemoSchool. The only extra arguments are --students and --history, and both are demo-only. The unknown-command check comes after the argument loop. That means a bad command with extra arguments gets reported as "unknown argument" instead of "unknown command".

The month key used to be computed per program from a QLocale. SheetCreator and DemoSchool both took one. The other pieces are moving to reading the language from the database itself through DatabaseLanguage::read(connection), so something has to write it there when a database is born. The natural place is the callback DatabaseFile::create already offers. init now gets a callback too, and it only calls language.write(name). For demo, I write the language before DemoSchool fills the data. The demo data's month keys are probably derived from what the database says, so the order matters.

I add the --language option for both init and demo. I reject it for upgrade, because an existing database already has its language and upgrade shouldn't silently change it. DatabaseLanguage::fromName returns an optional. A missing value after the flag, or an unrecognised value, both produce the same usage error, "--language takes id or en". A default-constructed DatabaseLanguage stands for Indonesian, matching what the usage text promises. I move the command check ahead of the loop, so an unknown command is reported as such regardless of what follows it.

For upgrade I open the file with SqliteConnection::open on the admin connection. Its false argument probably means the file is not created when it doesn't exist, though I should confirm that. If the open fails, I throw AppError with the path and the error, so the existing catch reports it. Schema::upgrade returns the version the file was at before. If that equals Schema::CurrentVersion, I print that the file is up to date; otherwise I print the from/to versions. The programs also upgrade on open, so this command mainly exists for explicit maintenance. The usage text says so, so nobody thinks it is mandatory. I share one QTextStream for stdout across the branches instead of creating one per message.

The includes now come from common/ and admin/ subdirectories, matching the reorganisation the other sources are going through. I also need the new language, schema and SQLite connection headers. The sheet-creator and demo-school code already drop their locale parameters, so nothing else in this file has to pass a locale.

Tests should pin several things. An unknown command is reported as unknown even with trailing arguments. --language without a value, or with a bad value, fails with the usage message. --language on upgrade is an unknown argument. init with --language en produces a database whose read language yields English month keys, and the default yields Indonesian. demo writes its sheets under keys in the chosen language. upgrade on a current file reports it is up to date. upgrade on an older layout reports both versions and leaves the file at CurrentVersion. upgrade on a missing or unreadable path exits through the error path.